When the simulated scale cannot start on a pseudo-terminal, it just reports failure. The caller cannot tell whether opening the pty pair failed or creating the symbolic link did, or why. The reason for the failure should be available so the command-line tool can tell the technician what went wrong.

Today ScalePtyServer::start returns false in two places. One is when openpty fails. The other is when the static QFile::link call cannot create the link at linkPath. In both cases the cause is dropped. ScaleTcpServer is getting an errorString() that passes on its QTcpServer's, and EcoTraceSim is getting the same kind of accessor, so the pty server is the odd one out. I'll store the reason in a member m_error and expose it through an errorString() accessor that follows the others. For openpty, errno holds the cause, so I'll read strerror(errno) right away, before any other call can overwrite it. For the link, the static QFile::link discards the reason. A QFile instance on the slave path gives me errorString() after link() fails.

The message is only meaningful after start has returned false. The sim command still needs a look, so that it prints this text when starting on a pty fails. A test could point linkPath into a directory that doesn't exist. It should then check that start returns false and that errorString() is not empty.